The tile-prefix test for page batches hard-codes "/tiles/a_" as the prefix that should be accepted. That path does not match any tile the sample site serves, so a queued task can drop out while the test is checking it. The test should use the sample site's real tile prefix so it stays deterministic.

The test TilePrefixMustBeAPathOnTheSite feeds a page whose nextPagePreloadImageURL holds a prefix. It expects a site-relative path to be queued and the absolute-URL and host-qualified forms to be rejected. The accepted case uses the literal "/tiles/a_". That prefix probably points at tiles the test server does not have, so a task queued under it may fail or drop out before the assertion runs, and the test becomes timing-dependent. My fix is to build the prefix from site::tilePrefix for page 1 of a SiteSection{"A", "A", 1, 12}. The queued tiles then exist on the sample site.

I derive the two rejected cases from that same prefix, prepending "http://127.0.0.2" and "127.0.0.2". That way all three cases differ only in the scheme or host part and nothing else. Otherwise a rejection could be caused by a bad path rather than the host being present. The test should still show that only the bare path is queued. The section arguments need checking against the sample site's data.